Every parameterised GUI test repeats the same boilerplate: a `name` field, a `PrintTo` for it, and a lambda that turns the row into the test's name. The shared named-row helpers should cover them instead. Today they can't, because the shared test helpers live in a namespace called `testing` inside `sorvane`. That clashes with GoogleTest's `testing` wherever a file says `using namespace sorvane`.

This shared test header puts its helpers in `sorvane::testing`: the temporary folder, the resource limits and the golden cases, plus `NamedRow` with its constrained `PrintTo` and `RowName`. The GUI tests open with `using namespace sorvane;` and then write `testing::TestWithParam` unqualified. Once `sorvane::testing` is visible there, that name is probably ambiguous, so those files copy the row boilerplate instead of using `NamedRow`. I will rename the namespace to `sorvane::testkit`, which no longer collides with GoogleTest. I will also move `NamedRow`, `PrintTo` and `RowName` into a header of their own, so a GUI test can include just them without the folder and rlimit helpers. This header then needs neither `<concepts>` nor `<gtest/gtest.h>`.

Each GUI row struct then derives from `NamedRow` and passes `RowName<Row>` to `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` template still has to be found when GoogleTest prints a row. Argument-dependent lookup should reach it through the base class's namespace. The `GoldenCase` printer stays here, in the renamed namespace. Any other code still naming `sorvane::testing` needs a look and an update. A test should check that the parameterised suites still carry the row names as their test names, and that failures print the row name.